At the end of each copy batch, the organiser makes the new entries durable by syncing every date folder the batch touched, one at a time. A batch spread over many dates triggers many separate flushes and slows imports. Large batches should become durable with less flushing overhead.

Today finishBatch collects the folders a batch wrote into and calls FileOps::syncFolder on each in turn. Photos are grouped into date folders, so one batch, which is bounded by kBatchFiles, kBatchBytes and kBatchMs, can easily land in many folders. Each folder fsync is its own flush. I keep the per-folder path for small spreads because syncing a handful of folders costs little. Past a small threshold I instead open one of the folders and call syncfs on its file system, which flushes everything written there in a single call. The folders are all under the output folder, so I assume they share one file system, and any member of the set, for example folders.begin(), works as the anchor.

This needs a new syncFileSystem helper in FileOps that opens the path read-only and calls ::syncfs. Like syncFolder here, its return value is ignored, so a failed open behaves the same as before. A test should cover both sides of the threshold: at or below it, each folder is synced; above it, only the whole file system is synced. In both cases the later pending handling should still run.